The device simulator answers counter and clock instructions under the wrong sub-instruction numbers. The application now sends counters as INF/SET $7 and the clock as CFG $5, as its dialog tests expect. The simulator still only reports counters tacked onto the INF $8 parameter answer, only takes counters from SET $8 and only sets the clock from CFG $6. So counter reads, counter writes and clock setting against the simulator do not match what a real module does. The simulator should follow the same numbering, so these dialogs can be tested end to end.

Right now `Bus::answerText` handles INF 8 in one go: it returns the parameter answer, or for families without parameters the fixed "P100+…+D205" string, and glues `counterText(m)` onto the end. `counterText` puts "+C" in front of every counter, which only works as a suffix. On the write side, `takeCounters` runs for SET 8 and `m.clock` is set from CFG 6. The application side is moving to named sub-instruction constants. Its tests now look for "#SET$7+…" and "#CFG$5+…" on the wire, so the simulator's numbers no longer line up with what is sent.

I will give counters their own INF 7 case that returns only `counterText(m)`, and leave INF 8 returning just the parameters. SET 7 goes to `takeCounters`, and CFG 5 now sets the clock. I could keep counters bundled into INF 8 and only move the write numbers, but then a read on $7 would fall to the default "INF7OK" answer and the counters dialog would find nothing. Splitting them mirrors the device. Because counters now stand alone, the first one must not carry a leading '+'. `counterText` emits "C" for the first present counter and "+C" after that, and it still skips any counter below zero. If a module has no counters, the answer is an empty string. The comments naming INF 8 and SET 8 also need to move to $7.

Tests should pin down a few things. The counters dialog should read only the counters present and write "#SET$7+C10007+C20012+C41200*". The clock dialog should send "#CFG$5+…". An INF $8 answer should no longer contain counter text. I should also check that the "result <= 6" length check in the counter read still holds now that the answer has no leading plus.